While a photo is still opening, an edit the user makes is quietly forgotten. Moving, scaling or rotating the image, or touching any tool, before the first picture arrives leaves the unsaved-changes check answering "no". Closing then loses the work without a prompt, and the settled picture that includes the edit becomes the saved state. Any change the user makes during opening should count as unsaved until a save or reset.

Right now the hub's hasUnsavedChanges returns false whenever awaitingPhoto is set. photoOpened then takes the settled picture's fingerprint as the saved state. In the image item, scaleDrag, rotateDrag, cornerDrag and a body drag in itemChange set only d->userTransformed, so the hub never learns that the user acted. The fingerprint comparison can't tell the difference either, because it runs on a picture that already contains the edit. The hub needs to be told explicitly that a change came from the user. I'll give it a noteUserChange slot that only marks something while awaiting a photo. In the item, I'll put the flag-setting into one placedByUser helper that sets userTransformed and calls noteUserChange, and use it from all four places.

Watching fingerprints instead won't work, since the first picture is exactly what has no baseline. The tools need hooks too: sliders, combos, buttons and the clicks on logo, highlight, compress, size and select. A control that moves because of a tool's own reset must not count. So the hub's reset clears the flag after emitting zarvoReset, and awaitNewPhoto clears it as well. When the flag is set at photoOpened, the saved fingerprint should be left empty so the prompt stays until a save or reset. Tests should pin down three cases: a drag during opening makes hasUnsavedChanges return true both before and after photoOpened, a reset clears it, and an untouched open stays clean.